The simulator gives up too early on a slow device. If no channel has opened its device 3 s after the start, it stops the service, even when a device open is still in progress. A channel whose open is merely slow should be waited for, within the time limit, and should then play all its audio.

Separately, whenever no channel opens its device, the run's output should end with one final line from the simulator giving the exit status and the reason. That should hold in console mode, in detached mode, and when Ctrl-C ends a console run during a device open.

Today the controller loop stops the service with "no channel opened its device" as soon as `g_sim->opened_count` is zero and more than 3 s have passed since the start. It does not check whether an open is still in progress. It also reports the end of the audio once `sim_all_done` holds, again without checking for an open still under way. So a device whose open takes longer than 3 s is treated as a device that never opened, and the channel is cut off.

I want to count device opens three ways in `open_and_watch`: begun, returned and succeeded. While begun differs from returned, the no-open stop and the end-of-audio stop both wait. The time-limit check stays as it is, so a device that never returns still ends the run.

The per-channel `g_opening` flags are not enough for this. They are only set when `channel_of_device` recognises the path. They also live in the service's own memory, and a detached service is probably a separate process from the one that started it. The counters therefore go in shared memory (mmap'd), which lets the starting process tell that the start failed because no device opened. I also keep the reason given to `stop_service` in `g_end_why`, so the final line can repeat it. Where that final "ending with status 1: no channel opened its device" line is written in each mode, and in the signal path, still needs a careful look.

The tests need to pin down three things.

First, `--fast` with a 3500 ms stall on channel 0. This exceeds the 3 s grace period, and the run should still exit 0 with the end-of-audio line. The channel's report should show 1.00 s of audio, 50 reads and no overruns.

Second, an open-fail fault in both `--fast` and `--daemon`. Each run should exit 1, print "No channel could start", and end exactly with the simulator's status line.

Third, a console run with a 3000 ms stall, interrupted by SIGINT shortly after the far-end line appears. It should exit 1, print the caught-signal line, and report the channel as not started because its device open had not returned. Its output should also end with that same final line.

These runs probably need their own temporary directory, which the helpers accept.